In the bicubic averaging path, the column and row tap descriptors are two separate structures with the same content, and they even name their index field differently. The code that fills them, working out which of the four taps lie inside the image, their source indices and the partial weight sum, is written out twice, once for columns and once for rows. This is a refactor with no change in behaviour. I want one description and one filling routine that both axes use, so that edge handling cannot drift between the two. The interpolated results must stay exactly the same.

Right now BicubicAveraging defines Col with an idx array and Row with a src array, and apart from that name they match: four source indices, four weights, a sum, and first/end giving the taps that lie inside. The helper span works out first and end. col and row each call it, then each runs its own loop to set the indices to i + m − 1 and another loop to add up the weights from first to end. The logic is the same twice with different loop variable names. Any later fix to edge handling would have to be made in both places, and the code gives no guarantee that this happens.

My plan is one Axis struct, with Col and Row kept as aliases of it. That way horiz, finish and whatever generic code uses Col and Row keep their names and signatures. span grows into a static place(Axis&, i, n) that sets first, end, src and sum. Weights::cols or Weights::rows fills w beforehand, because the sum depends on the weights. I could instead merge col and row into one templated function, but the weight source really does differ by axis, and the separable interface probably expects both entry points, so I leave those as thin wrappers. I name the shared field src to match Row, which means horiz switches from c.idx to c.src.

The edge rules stay as they are. first is 1 when i − 1 < 0, otherwise 0. end is 4 when i + 2 ≤ n − 1, 3 when i + 1 ≤ n − 1, otherwise 2. The sum covers only [first, end). All four src entries are still written, including out-of-block ones that are never read. colOk and rowOk still allow i = −1. In that case first = 1 and tap 1 is index −1 itself, which the "always inside" comment passes over. Nothing in this refactor changes that, but it may deserve a closer look at some point. Any code outside this struct that touches Col::idx would fail to compile and need renaming. It probably does not exist, but I will check with a search.

For testing, results should be bit-identical before and after. I want samples at interior points, at i = 0 (first = 1), at the last and second-to-last columns and rows (end = 2 and 3), and on tiny images where W or H is 1 or 2. I will compare both the horiz output and the finished values against the current results.